When a cell's back colour or border colour is a system colour (high bit set), cells whose looks differ in another setting, such as fore colour, alignment or checked state, can end up sharing one look. A cell then shows another cell's format. Every setting must keep looks apart.

`keyOf` packs a `CellFormat` into 64-bit words. It ORs `f.backColor` and `f.borderColor` straight into a `uint64_t`. `VbColor` is signed, so a system colour like 0x80000005 is sign-extended when it is widened. Its upper 32 bits all become ones. That wipes out the fields packed above it: `foreColor` in the first word, and alignment, checked, bold and italic in the second. Two looks differing only there get the same key. The key probably decides which formats are shared, so they merge. `foreColor` itself is harmless: its extended bits are shifted out past bit 63.

The fix is to widen each colour through `uint32_t` first, using a `word` helper next to the existing `byte` helper. I apply it to all three colours so the rule is consistent, and add a comment saying why. A test should put a system back colour on every cell of two rows. Each column varies one setting: fore colour, a system border colour with and without a border, alignment, checked, and font size. The test then checks that each cell equals its expected format and matches the other row only in the same column.